When two or more models are open and the user changes a window-steering option in Edit > Options and presses OK, only the active model window follows it. The model menu, the bee cursors, what Standardise copies and the text beep stay on the old settings in every other window until it is reopened. Every open window should follow these choices at once, whatever button closed the dialog. The command code being moved out of the main shell also needs two things from the model window list: a way to prepare each new window before it first shows, and the same save question that Save As asks.

Today `NewWindow` gives each new paint box the interaction preferences through `SetPreferences(preferences_.Interaction())`, and that is probably a copy. `TOptionsCommand::ApplyPreferencesToModel` calls `SetPreferences` again, but only for the forms that get the model attributes: all of them on Apply, and only the active one on OK. So an OK leaves the other windows holding stale interaction values. The bug comes from tying two separate things together. Model attributes belong to one document and are recorded as an undoable "Options Change". Interaction choices belong to the whole program.

I could keep the copies and call `SetPreferences` on every form in `Finish`, but that keeps the same state in many places and invites the same mistake again. Instead, the paint box uses the one preferences record that `TModelWindows` already holds (`UsePreferences`). `Finish` then only tells each window that the preferences changed, so it can refresh cursors and menus. That notice goes to every form, apart from which forms get the model attributes. The record has to outlive the forms. `TModelWindows` keeps it by const reference, so that probably holds, but I should check it. I also expose it through `Preferences()` so the split-out binders can read it.

The moved-out binders need two more things. A signal fires before `addSubWindow`, so a listener can wire a form before it is first shown. A `SaveRequest` helper builds a request in the model's folder, named after the file without its extension. `SaveAs` uses it, and exporters can build the same dialog from it. `SaveFolder` moves to the public part of the class, and `Area()` is added. Other files must follow the new include paths. Tests should pin down three things. After Options OK with two models, the inactive window shows the new choice. The added-window signal fires exactly once per new window. Save As still offers the same folder, base name, filter and "mdl" suffix.